All headers sit in one flat include namespace, so nothing shows which area a header such as KvGrid.h or TXMLIniFile.h belongs to. The wanted outcome is that every include names the header's subfolder (pages, widgets, shell, storage, wizard, pagerows), so layering is visible and name clashes are avoided.

This test file for the construction business types page includes its headers by bare name: CalcEdit.h, DateEdit.h, KaishajohoPage.h, KibogyoshuKojiPage.h, KvError.h, KvGrid.h and TXMLIniFile.h. That only builds while every source directory is on the include path. The headers are being grouped into pages/, widgets/, shell/ and storage/, with wizard/ and pagerows/ used elsewhere. So each include here has to carry its folder: pages/KaishajohoPage.h, pages/KibogyoshuKojiPage.h, shell/KvError.h, storage/TXMLIniFile.h, widgets/CalcEdit.h, widgets/DateEdit.h and widgets/KvGrid.h. I re-sort them alphabetically by path, the same way the other files are being re-sorted.

KojiFixture.h stays bare. It is a test-local fixture, and the other Koji tests keep it unqualified as well. Every page source and test has the same edit to make. The build's include roots probably still need a look, so that the parent of these folders is a root and the test fixture directory stays reachable. Nothing about behaviour changes. The check is that the suite compiles with the flat per-folder include paths removed and all tests still pass unchanged.